The simulated-drive read tests repeat the same boilerplate in several places. Each one computes the chunk size in bytes and opens the ripper over some range by hand, and two of them copy the same loop that checks that a failing chunk fails again when asked a second time. This makes the tests noisy. It also leaves room for the copies to drift apart, for example one test using a different chunk size or checking the failure less strictly. I want one shared way to open a range of the track and one shared way to assert "fails twice for this reason," with every test behaving exactly as it does now.

Today the fixture has an `OpenTrack()` helper that computes `ChunkSectors * SectorBytes` as the chunk size and calls `DR_OpenRipper(&chunk, 0, TrackSectors)`. That only covers the whole track. So the tests that start at sector 100, or that read [100, 300) in the offset test, redo the chunk computation inline with a local `chunk` or `chunkBytes` and then call `DR_OpenRipper` themselves. Separately, the bad-sector test and the "bad sectors right after where the reading starts" test both contain the same two-attempt loop. Each pass calls `Next()` and expects `DR_ERR_READ`, empty `Bytes`, and `Why` equal to the expected reason.

The cleanest fix is to widen `OpenTrack` rather than add a second opener. I give it `First` and `End` parameters, defaulting to 0 and `TrackSectors`. Existing callers of `OpenTrack()` keep their meaning unchanged, and the ranged callers become `OpenTrack(100)` or `OpenTrack(first, end)`. I considered a separate `OpenRange` next to `OpenTrack`, but that just moves the duplication into the fixture. The default arguments say plainly that the whole track is the special case of a range. The comment should change to describe [First, End), since it no longer always means the whole track.

For the repeated failure check I add a static helper on the fixture that takes the expected `Why` string and runs the two attempts. It has to use `EXPECT_*` and not `ASSERT_*`, exactly as the loops do now. Moving the check into a void helper would let an `ASSERT` return early only from the helper, which would be confusing. Keeping `EXPECT` means every mismatch still gets reported and the caller goes on to `DR_CloseRipper` and `DR_DeInit` as it does now. The helper's comment should carry the intent the loops only implied: a bad sector stays bad, and the reader does not move past it when asked again.

Edge cases are mostly about not changing behaviour. The chunk variable is passed by pointer and `DR_OpenRipper` might write back an adjusted size. No caller reads it afterwards, though, so keeping it local to the helper loses nothing. The offset test passes `first` and `end` from a structured binding of `std::pair<int,int>`. Those convert to `std::int32_t` without trouble. The skip-unreadable test still calls `DR_SetSkipUnreadable(1)` before opening, and that ordering has to stay. `OpenTrack` keeps returning the status code, so the `ASSERT_EQ(..., DR_OK) << LastError()` wrappers at the call sites stay as they are. The fatal assertion therefore stays in the test body, where it stops the test properly.

SCOPED_TRACE still works through the helper. The traces are set in the test body, so a failure inside the helper is still labelled with the simulation and paranoia mode. The only thing lost is the exact line number of the failing expectation inside the test body, and that is acceptable.

No new test is needed. This is a refactor of the tests themselves, and the check is that the same tests still pass with the same strictness. After the edit I should look through the file for any remaining inline `DR_OpenRipper` or hand-written chunk-size computations outside the fixture, so the helpers really are the single path.